When the keeper right-clicks the empty area below a journal grid's rows, the pop-up menu still acts on whichever row was highlighted before. An accidental "Löschen" or "Ändern" can hit an entry nobody pointed at. A click where no row is should leave nothing selected, so the menu offers nothing to act on.

Today the grid's mouse-press and context-menu handlers select the row under the pointer only when `indexAt` returns a valid index. Below the last row nothing changes, so the old row stays highlighted. The menu then enables NachOben1, NachUnten1 and ndern1 from `Row()` and the placeholder check alone. `Row()` still reports that old row, and the handlers act on it. I will clear the selection in both handlers when no index is hit. I will also give the grid header a small query, backed by `selectionModel()->hasSelection()`, that says whether a row is highlighted. I am not reusing `Row()` for this, because it always answers "at least 1" and has no value that means none.

Two places depend on that query. PopupMenu1Popup disables all four row actions without a row, Lschen1 included. The click handlers for ndern1, Lschen1 and `zeileVerschieben` return early, since the keyboard could still trigger an action. The signal's comment should say a mouse request below the rows selects none. A test needs to right-click under the rows and check four things: all four actions are disabled, choosing "Löschen" removes no entry, nothing is marked changed, and a right-click on a row works again afterwards.